The tree scan lists every directory it finds, then runs its own subdirectory search on each one. For leaf directories that second search finds nothing, so the scan makes a host round trip per leaf for no result. The subdirectory search should report, for each directory it returns, how many subdirectories that directory has, so the scan can skip searches that would come back empty.

Today, in tryentries, a FINDDIRS search whose mask admits everything is handled like FINDNAMES: the record gets the name, the directory bit and a dot-directory's hidden bit from the cached entry, with no host call. So nothing tells the caller whether a listed directory has children. The scan in the tree code then calls treelistdir on each node below TREESCANDEPTH, and each of those runs dosfinddirs, which probably returns DOSENOFILE quickly for a leaf but still costs a round trip. I split the FINDDIRS case into its own helper, filldirs. It stats the entry with hoststat and skips it if the entry is gone or is no longer a directory. It then puts the link count minus 2 into dta->size. If nlink is below 2, as on file systems that report 1, it writes DOSSUBDIRSUNKNOWN instead, and a real count is capped one below that value so the two can't be confused. This costs one host call per directory listed. That is cheaper than a whole search per leaf, and fillfull would read more than the scan needs.

The header comment has to say that the size field now carries this count. The scan stores rec.size == 0 as the leaf flag and skips descending into those nodes. The test should pin the counts: TOP 2, LEAF 0, OTHER 1 once OTHER has a child. It should also keep showing that the symlink is still excluded.